A "Reset to track" action puts a rider back on the course at the last checkpoint passed. Online, players cannot use it unless the server says so, and today a server operator has no way to say so. The server needs a command-line switch that lets players use the reset. It should be off by default. The option tests must show it is parsed.

The server's option parser is driven by an options table. Each option writes into ServerSettings, and send_race_commands turns those settings into inner commands for clients. `--no-arcade` is the closest model: a bare flag that sets a bool, which goes out as a "no_arcade" command. I want `--allow-reset` to work the same way. It sets allow_reset, and when that is true the server queues "allow_reset". The client handles that command by allowing resets online, and clears the permission on reset_connection so the next server decides afresh. The flag defaults to false, so existing servers keep refusing resets. A new command is better than overloading an existing one, because client and server parsing stay one token per setting.

In the option test I add `--allow-reset` to the long argument list in ValuesAndRefusals. It goes after "--upload-cap 0", so the argument before it still takes its value, and the parse should still return exit_code -1. Then I check s.allow_reset is true. The server handshake test and the net client test cover sending and receiving the command.